The test helper that launches a server only learns the play port from its startup output. When a test starts a server with the image port set to 0, there is no way to find out which port it actually got. The nginx example test has to point nginx at each server's image port, so the helper must report that port too.

Right now `ServerProcess` reads the child's stdout until it has a complete line after "listening on https://127.0.0.1:". It then parses `playPort_` from that line. The server also prints a plain "listening on http://127.0.0.1:" line for its image listener, but the helper never reads it. A test passing `--image-port 0` therefore cannot learn the port nginx should forward to. I'll add an `imagePort_` member with an `imagePort()` accessor, and parse it the same way `playPort_` is parsed.

The read loop also has to wait for the http line instead of the https one, or the second line may not have arrived yet. This is only correct if the server prints the image line after the play line, which I still need to check. If the image line came first, the https line could be cut off. `find` returning npos for the prefix makes the newline search return npos too, so the loop keeps reading until the line arrives. The cost is that a server that never prints the image line keeps the helper waiting until poll gives up after `kStartMilliseconds`. `isListening()` still depends only on the play port. The nginx test will show both ports are right: traffic only flows if each image port is real.